On the instant-frame panel, the bottom caption is edited in a one-line box. Longer captions scroll sideways out of view, so users cannot see or check what they have typed. The box should grow with its content and show the whole caption, while keeping its current behaviour. It must still write the caption to the bottom text layer as the user types, show the placeholder, follow the layer when settings change, and hide along with the font row when the caption is switched off. The panel's other rows should look and behave as they do now.

Right now `InstantControls` builds `text_` with `PanelForm::field`, which gives a `QLineEdit`. It listens to `QLineEdit::textEdited` to call `bindings_.set(bottomText, Fields::text, ...)` and fills the field in `refresh()` through `PanelForm::show(text_, ...)`. A single-line editor is the root of the complaint: a caption longer than the field's width just scrolls. I want a text field that grows with its content, so I'll construct a growing text field directly. The object name `instant-bottom-text` has to be set by hand now, since the field helper no longer builds it.

The field still needs to look like a line edit from the panel's side. That means a `textEdited` signal carrying the new string, which fires only for user edits, plus `setText` and `setPlaceholderText`. `refresh()` then calls `text_->setText(...)` directly instead of `PanelForm::show`, because that overload takes a `QLineEdit*`. I still need to check two things about `setText` on the growing field. It must not emit `textEdited`, or every refresh would write the layer back and spoil undo. It should also leave the cursor alone when the text hasn't changed, so a refresh triggered by the user's own edit doesn't jump the caret. `PanelForm::setRowVisible(text_, visible)` walks up parents until it reaches the `FormSection`, so it works for any widget placed with `PanelForm::row`. When the layer is missing, the field should still show an empty string.

While I'm in this file I'll tidy the two places that duplicate other panels. The watermark button repeats the accent-label, left-aligned, 14-pixel-padding setup that `BackgroundControls` also spells out for its choose-image button. A `PanelForm::rowButton(objectName, symbol)` helper gives both the same styling in one place, with the symbol left optional. The local `fontTags()` helper and the inline loop in `retranslate()` that builds the title list both walk `fontChoices()`. Shared `fontChoiceTags()` and `fontChoiceTitles()` replace them, so any other font picker gets the same order without copying the loops. The retitle call must still pair titles with items by index, so both functions need to iterate `fontChoices()` in the same order.

`ColourRows` is moving to take an ink accessor built with `EditBindings::ink(field)` rather than a bare field. The paper colour and gradient-end rows here change in both `add` and `refresh`. The same change goes to `BackgroundControls` and to the border colour in `FrameControls`. `FrameControls` is also giving up its private slider builder for a shared `PanelForm::slider` that takes a write lambda. That doesn't touch this panel, but it belongs to the same pass. `PanelForm::picker` now installs a wheel guard. The kind and font combos here will then ignore wheel turns unless focused, so scrolling the panel no longer changes them by accident. The `QLineEdit` include goes away here because nothing in this file uses it anymore.

For edge cases, I'm thinking about a caption that contains newlines, coming from settings or typed into the growing field. It should round-trip through `Fields::text` unchanged, and the renderer probably already copes with it. Switching the show-text toggle off hides both the field and the font row. Settings without the bottom layer keep the toggle off and the field empty.

A test should check these things:
- a widget named `instant-bottom-text` exists and is the growing field;
- typing into it updates the bottom layer's text;
- a model refresh updates the field without emitting an edit;
- the field and the font row hide when the caption is off.

It should also pin down that `instant-personal-watermark` and `background-choose-image` keep their object names and accent styling. The font picker's item data should match `fontChoiceTags()`, and its labels should match `fontChoiceTitles()` after a language change. Finally, a wheel event on an unfocused combo should leave its index unchanged.